On Windows, piping this tool's output into a reader that exits early, such as a pager or a `head`-like filter, makes the tool print a stdout error and exit with status 2 as if the write had truly failed. Under msvcrt the message is "Invalid argument". Under Wine even a partial write into a closing pipe produces it. Elsewhere SIGPIPE ends the process quietly. On Windows a reader going away should also end the run without an error message. Real write failures such as a full disk should still be reported with a meaningful message.

Today write_stdout on Windows calls _write on descriptor 1 in chunks capped at 1u << 30 bytes and loops until the buffer is drained. When out_flush fails, main passes out.error to report, which prints "stdout: " followed by strerror, and then sets status 2. The problem is in what errno ends up holding. msvcrt's _write turns a broken or closed pipe into EINVAL. Wine can do the same even for a write the pipe only partly accepted, and then no Windows error code is left to check. So a reader that simply stopped reading looks exactly like a programming error, and there is nothing to tell them apart.

I could try to reinterpret EINVAL after _write, but that is ambiguous and loses the real cause. It is better to bypass the CRT for stdout. I will take the handle with _get_osfhandle(1), call WriteFile directly with the same 1u << 30 cap, and translate GetLastError into an errno. The mapping: ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED become EPIPE. The two disk-full codes become ENOSPC. An invalid handle or access denied becomes EBADF. Anything else becomes EIO. A successful WriteFile that writes zero bytes sets ENOSPC, and I return the count, so the caller's loop probably treats it as a failure the way it treated a zero from _write. That still needs a look. The POSIX branch using write(1, …) stays as it is.

In main, the flush failure still sets status 2. The message is suppressed only when the error is EPIPE on Windows. Off Windows, SIGPIPE already kills the process before any EPIPE reaches this point, so the check returns false there and nothing changes. I am keeping the non-zero exit status because a shell loop can still see that the output was cut short, much like a signal death.

Tests on Windows should cover three cases. First, piping a large output into a reader that closes early gives exit status 2 and an empty stderr. Second, writing to a full or invalid target still prints a stdout message with the right strerror text, not "Invalid argument". Third, normal output through a pipe or file is byte-identical to before, including outputs larger than one chunk.